When a GPS receiver shares a serial port with other instruments (wind, compass, sounder, AIS) through a multiplexer, the "in use" satellite count in the GPS status panel can show wrong values. It should only ever show the count from the receiver's last complete satellite report. Today it can show part of a run of list sentences, for example 8, 11 or 14 out of 20, or a report that the other devices' sentences have split. This happens when data arrives in pieces at 38,400 baud and the navigation loop refreshes between pieces. The display should be exactly what the receiver's log alone would give.

The GPS status panel's LabelSatStatusInUseValue is refreshed by the main window on each SlowTick and ChangesTick from what the boat's GPS reports. TNMEADecoder on its own, fed the receiver's sentences one after another, already gives the right answer. It sets SatellitesInUse in a reading from GGA before any lists arrive, and after that only when it has a whole report of the receiver's lists. What goes wrong is the path through a real port. Bytes arrive in pieces that can end in the middle of a sentence. The port also carries other talkers, including multi-part AIVDM, AIVDO and a proprietary PUBX. The loop can look at the panel at any moment in between.

I have not pinned the cause down yet, and it still needs a look. The likely candidates are these. The GPS reading may be published while a run of lists is only partly assembled. The other instruments' sentences, decoded on the same port, may interrupt or reset the run the GPS is collecting. Or the count may be taken from a partial per-sentence value rather than from the last whole report. Any of these would produce the intermediate 8, 11 or 14 of 20.

I want to fix this where the sentences are assembled, not in the panel. A debounce or a hold-off timer in the widget would hide the flicker at the speeds I try. It would still be wrong at other speeds and for other consumers of the reading. The reference for "right" should be the decoder run alone over the receiver's log. Whatever the port and device manager do with a multiplexed, fragmented stream must give the same value after each whole sentence.

The edge cases are what the test has to exercise. Pieces must end anywhere inside a sentence, so I use an odd size of 61 bytes. A sentence from another talker goes after every fifth receiver sentence, cycling through a list that includes both parts of a two-part AIVDM. The loop's clock advances at 61/3840 seconds per piece so that the time-based ticks behave as they would on the line. Before each look, the test waits until the device manager's sentence count has reached the number of whole lines written. That way the expected value, which is indexed by whole sentences, is well defined. Before the first lists arrive, the shown value is GGA's count, and before anything arrives it is "---".

The test uses a pseudo-terminal as the GPS port. It connects wind, AIS, compass and sounder instruments to the same port, and replays the gpsd ZED-F9P log through it. Besides the new test, this needs the NMEA decoder's header and <set>. The real fix will probably touch the device or GPS code rather than the window itself.

The test should pin down several things. No mismatch may occur at any look between the panel and the decoder-alone expectation. The error count must not grow, so the other talkers are parsed cleanly. There must be more than 1000 looks and more than 900 receiver sentences, so the run is long enough to matter. The final value must be "20". The set of values ever shown must equal the set of expected values. That last check proves no stray partial count appeared, and that every whole report's count was actually displayed at some point.